When the service turns a login away for now because too many wrong codes were tried, the application only gets the generic "refused" error, or a plain authentication failure on the SASL path. It cannot tell the user to wait and try again later. The service can also hand this device a key at a login, which it expects back at that account's next logins and password resets, but the client drops it today. Logins should report this "try again later" refusal with its own error code. A key handed out should be kept per user, reported to the application, and shown again at later logins of that user.

The connection handler turns header answers into codes. In `HandleRefusedAnswer`, an `x:a` answer with `e="2"` becomes `ConnectionVoidAuthCode` (27). Every other refusal stays `ConnectionRefused` (19), except that `e="0"` also marks an invalid user. So the server's `e="3"`, "not checked, too many wrong tries", reads as 19 today. On the SASL path, the function that maps a disconnect to a code only singles out a stream conflict and the conflict-teardown case. A `ConnAuthenticationFailed` whose auth error is `SaslTemporaryAuthFailure` therefore gets whatever the generic mapping gives. I add a code 28, `ConnectionLoginDeferred`, and produce it from both places: `e="3"` in the refusal handler, and the temporary SASL failure in the disconnect mapping. Both mean the same thing to the user, so one code is right.

There is an ordering trap. A header refusal is followed by a clean disconnect with code 0. The disconnect handler overwrites `m_pendingError` and `m_lastError` unless the code is 0 and the pending error is 19 or 27. The comment there explains why: the application would otherwise wait for the login for ever. Code 28 has to join that list, or the deferral is replaced by 0 before the tick delivers it.

For the key, the header interpreter now copies `dk` into the `x:a` result. It does this on an accepted header and also on the stream that follows a SASL login, so `HandleAcceptedAnswer` is where I pick it up. Unlike the handed-out password, I don't gate the key on `spd`: a key is kept whenever the server sends one. I store it in the core first, through `Owner().SetDeviceKey` under `UserPart()`, and then tell the handler through `OnDeviceKey`. The core can then show the key at the next login or password reset on its own, and the application only needs it to persist the key across runs. `OnDeviceKey` gets an empty default body, so existing handler implementations keep compiling. The application can hand a saved key back through the settings call, and a user with no key forgets the kept one.

On the sending side, `connectLogin` and `connectSetPassword` take a trailing key that defaults to empty. The register handler passes `Owner().DeviceKey(m_user)` for password resets. The SMS-code login in this handler passes an empty string explicitly. Probably a login with a fresh SMS code should not lean on a previous key, and spelling it out at the call site makes that a choice rather than an accident of the default. I still need to check that the password-login path passes the kept key, since that is where a key matters most.

I also update the comments: the disconnect mapping mentions 28, the accepted-answer comment mentions the key, and the refusal comment explains what 28 means. Nothing else in the refusal handler changes: `m_invalidUser` and `m_reset` are computed as before.

Tests, using the recording handler's new `deviceKeys` map, should pin down several things. A header with `a="1"` and `dk` fills `deviceKeys[user]`, and the next set-password header carries `dk`. A header with `dk` after a SASL login does the same. An `x:a` refusal with `e="3"` records "error 28", and the disconnect that follows does not replace it. A SASL `temporary-auth-failure` yields 28. The setting with "user" alone forgets the key. The setting rejects an empty value and a value starting with a blank with `ResultBadArgument`.